The source formatting in the command files is inconsistent with the rest of the codebase. Short single-statement guards are split over two lines, `else` starts on its own line after a closing brace, and namespace-closing comments have two spaces before the `//`. This file's station, time-zone and time-offset command handlers should follow the project's formatting style the same way the other command files are being brought into line. The aim is a uniform layout that keeps reformatting noise out of future reviews. Behaviour must not change at all.

The handlers in this file (`Recalc`, `OnHomeLatLon`, `OnTimezone`, `OnTimeOffset`) are laid out in an older style. Guards such as the `frame.GetView()` check, the early `return` when `ShowModal()` does not give `wxID_OK`, the `kCentrePoint` test that calls `SetCentreToHome(false)`, and the `m_bOther` test that copies `m_tziChosen` each put their body on a second line. `OnTimeOffset` closes its `if (!pDlg)` block and starts `else {` on a separate line. The anonymous namespace ends with two spaces before `// namespace`. The sibling command files are being moved to the same conventions: short bodies on the guard's line, `} else {` cuddled, and a single space before the namespace comment.

I will re-lay out only these spots and touch nothing else. The `if` with an initializer in `Recalc` stays a single statement with one body. It becomes one line, just as the early returns do. The brace change in `OnTimeOffset` keeps both branches exactly as they are: the first creates the `CTimeOffset` and names it with `kTimeOffsetName`, and the second calls `Update()`. After either branch, `Show()` still runs. `OnStationsLayout` appears only as context. Whether anything inside it needs the same treatment is worth a quick look. The choice is between editing by hand and running the project's formatter configuration, assuming one exists. A formatter run would probably be more consistent across files, but the result must still be checked here.

The risk is confined to the text, because every token and the order of statements stay the same. The main thing to watch is that no body ends up attached to the wrong guard after it is joined onto one line. No new test is needed. The existing build and tests should still pass unchanged, and the compiled behaviour of the home-position, time-zone and time-offset commands should be identical. A whitespace-insensitive comparison of the file before and after should show no token changes.